The simulator formats its HID report lines with its own hex code, while the rest of the tool reads and writes that same text format elsewhere. The simulator should use the one shared formatter, so that sim output and the report reader cannot drift apart.

Today `ReportLine` builds a 9-byte buffer. Byte 0 is a zero report ID, byte 1 is 0xF0 plus `count`, and up to 7 data bytes follow. It then hand-writes each byte as two uppercase hex digits, separated by single spaces. The CLI side has its own parser and formatter for the same text format, and those are moving into a shared platform `HidReportText` module. Keeping a private copy here would let the sim emit something the reader no longer accepts.

So I keep the report ID separate (0) and build an 8-byte payload. The payload holds the 0xF0 + count header followed by `std::copy_n` of at most 7 data bytes. I pass both to `FormatHidReportText`. The line should come out exactly as before: nine two-digit bytes, space separated. I still need to check that the shared formatter uses uppercase digits and single spaces. The clamp to 7 bytes stays, and so does the header arithmetic for large counts. A test should pin the exact line for a known frame, for example in the existing reports test, and confirm that it parses back through the shared reader.